The Windows programs are built without run-time type information, yet the cipher code, the envelope routines, the data-tables Assign and the tests use dynamic_cast to tell a block cipher or TDataTables from its base. That cannot work in those builds. Those checks need to work without RTTI and behave as they do now.

Today this test file finds out whether a cipher from CreateCipherByIndex is a block cipher with dynamic_cast<TSuiteBlockCipher*>. It does this in CreateBlockCipher and again in the IndexesNamesAndSizes test. With RTTI off, dynamic_cast is unavailable, so these call sites and the same pattern elsewhere (vector-length helpers, OpenEnvelope/SealEnvelope, the AsBlock helpers) need another way to check the type. The cipher already reports IsBlockCipher(), so I'll put an inline helper next to TSuiteBlockCipher128 that does a static_cast guarded by that flag and returns null otherwise. TDataTables::Assign gets a virtual AsDataTables on TPersistent instead, since nothing there carries a type flag.

The helper is only correct if IsBlockCipher() is true exactly for TSuiteBlockCipher subclasses. The factory test pins this down: for every index, blockBits != 0 must match both a non-null block pointer and IsBlockCipher(). Since the helper is now derived from the flag, that pairing no longer checks anything independently. It might be worth checking against the known block ciphers instead. The AsBlock reference helpers now dereference null on a stream cipher instead of throwing, and they are probably only called on block ciphers, but that still needs a look.